Printing a report from the preview fails for good after one failure. If a print job can't start, for example because the chosen printer is unavailable, the preview's printer is left in a state where it ignores every later setting. From then on the user can't pick another printer or try again. Printing should leave the chosen printer reusable whatever happens. It should still honour what the user picked: printer or PDF file, copies, collation, duplex, colour, page order and range. When nothing is chosen at all, it should report that clearly.

Today `Document::Print` takes a non-const `QPrinter&` and writes to it directly: doc name, full page, a US Letter portrait layout with zero margins. It then calls `p.begin(&printer)`. If `begin` fails, the printer stays marked active and rejects every later setter, so the object the dialog keeps (`printer_`) can't be fixed or reused. The preview window also keeps passing that same printer around, so one bad attempt poisons the whole session.

My approach is to never start the caller's printer. `Print` will take `const QPrinter&` and build a fresh `QPrinter(QPrinter::HighResolution)` for each job. Onto it I copy the chosen settings: PDF format or the printer name, output file name, copy count, collation, duplex, colour mode, page order, print range and from/to. Then I apply our doc name and the fixed Letter layout, begin the painter on the job printer, and scale by the job's resolution. I considered resetting the original printer after a failure, but there is no public way to clear the stuck active state, so a separate object is the only reliable route. One edge case: if the job ends up as PDF with an empty output file name, nothing was chosen. I return the error "no printer or output file is chosen" rather than letting `begin` fail vaguely. The header comment needs to describe the const contract and the new failure reason.

Callers that relied on `Print` changing their printer probably need a look. The preview dialog is moving off `QPrintPreviewWidget` anyway, so it no longer shares the printer for painting. Tests should pin down three things. Printing with nothing chosen fails with that message. A failed job leaves the passed printer changeable. A PDF job writes the file.